Under X11, when a user drags one of the program's windows somewhere else, the program can yank it back to where it first put it. It does this again after every later move, up to a small limit. That fights the user and makes windows feel broken. New windows also tend to show up at a wrong spot and then visibly jump into place. The program should still get a new window's client area to the position it asked for, ideally appearing there at once. After that, any move the user makes has to stick.

Right now `Place` compares where the client area really is with `wantX`/`wantY`. On X11 it gets the real position from `XTranslateCoordinates` against the root window; otherwise it uses SDL's value. If the two differ, it calls `SDL_SetWindowPosition` with the difference and bumps `corrections`. The only things that stop it are `fullScreen` and `corrections >= 3`. Nothing records that the window has already reached its spot. So if the user drags the window after it has landed correctly, the next `Place` treats the new position as a window manager's misplacement and moves it back. The user loses up to three times before the program gives up.

The cause is that one check serves two jobs: "the WM hasn't put us where we asked yet" and "the user moved us". I can tell them apart by time. Until the window is first seen at its wanted position, a mismatch is the WM's doing. Once it has been seen there, every later move belongs to the user. So I'll add a `placed` flag to `NativeWindow`. `Place` sets it the first time the coordinates match and returns early from then on. I'll also update the comment on `wantX`/`wantY` to say this. Another option would be to tell user moves apart through SDL window-moved events. That can't separate a WM's reparenting shift from a drag, though, so the first-match rule is simpler and more reliable.

The correction loop itself is also visible: the window maps at the frame-shifted spot and then jumps. To avoid that, right after `SDL_CreateWindow` I'll set WM normal hints on the X window with `StaticGravity` and `USPosition`. That asks the WM to put the client area, not the frame, at the requested coordinates, and to respect the position as user-specified. I'll read the existing hints with `XGetWMNormalHints` first and OR in the flags, so whatever size hints SDL set survive. This needs `X11/Xutil.h` for `XSizeHints` and friends. Where the subsystem isn't X11, or `XAllocSizeHints` fails, the helper just does nothing. The correction loop stays as the fallback for window managers that ignore gravity.

Edge cases: a WM that never lands the window exactly still stops after three corrections, as before, and `placed` stays false, which doesn't matter. Fullscreen windows skip placement as before. If the user drags the window before it has ever reached its spot, that move can still be undone, and that's acceptable. The flag is never reset. If code elsewhere repositions a window programmatically and updates `wantX`/`wantY`, it would probably need to clear `placed`; I still need to look at whether any such path exists. I'll also move the comment about SDL only reading the blit source up to sit above the `const_cast` it explains.

For the test: create a window at a known client rect and assert it lies there. Then move it with `xdotool windowmove --sync` the way a drag would, and poll until the X geometry shows the new left edge. Then poll for about a second and expect the position never changes, which shows that no move back happens. It should run under whatever X server and WM the existing SDL platform tests use.